When launch_options.json exists but cannot be parsed, the launcher quietly ignores it and leaves no trace. The file should still be ignored, but the log should record the file's path and why it was rejected, so that a broken launch-options file can be diagnosed.

LoadLaunchOptions reads the file with ReadRegularFile and returns early when the read fails. It then calls json::parse with exceptions turned off and keeps the result only if the result is not discarded. A damaged file therefore leaves descriptors as they were and nothing is logged. Other loaders in the project are moving to a shared parser in platform/json_text.h. That parser reports a JsonTextStatus and has DescribeJsonText to turn the status into readable text. I'll use it here too, so this file is parsed by the same rules, including any depth limit the shared parser probably applies, and its failures are reported in the same words.

On a kOk status I move the parsed value into descriptors, as today. On any other status I log an error with the path and the status description and leave descriptors unchanged. Non-kOk read statuses still return without a message, as today. A test should check three things: an unparsable file leaves descriptors unchanged, a valid file replaces them, and a missing file changes nothing.